The group merger window ("Grup Birleştirici") builds every widget, menu, timer and connection as soon as it is constructed. That work happens even when the user never opens the window, which makes program start slower. The same applies to other secondary windows. The window should create its contents only the first time it is opened, and behave exactly as it does now from then on. Code outside the window may ask for its report text before the window has ever been opened. In that case it should get an empty result, not crash.

Right now the TForm12 constructor does everything in one pass. It sets the title, flags and fixed size, then creates the options group box, both group pickers, the two option checkboxes with their edits, the gauge, the report edit with its context menu and actions, the merge and exit buttons, and the menu timer. It wires the signals as it goes. A showEvent override runs Timer1Timer once and starts menuTimer, so the report menu's enabled state is refreshed while the window is up. The member pointers in the header have no initializers. They are only valid because the constructor fills them all in straight away.

I want construction to be cheap, so I am splitting it. The constructor keeps only window-level settings: object name, title, the context-help flag and the fixed size. Everything else moves into a buildWidgets override, and execute calls ensureBuilt before doing anything else. TForm4 is being moved onto the same base class, so the group merger follows the same pattern, not a special case of its own. I could keep building eagerly and just hide the cost, but that leaves the startup work in place. Building inside showEvent would tie construction to a Qt event that can fire from paths other than execute. An explicit ensureBuilt at the entry point is easier to reason about. While I move the code, I gather all the connect calls at the end of buildWidgets, after every widget and the timer exist. That way no connection refers to an object that has not been created yet.

The showEvent override goes away. Its two jobs, running Timer1Timer once and starting menuTimer, move into execute, right after the group list is loaded and the pickers are filled. execute has already called ensureBuilt by then, so menuTimer and the report widgets are sure to exist. If the window were shown some other way before it was built, showEvent would dereference a null timer. Moving the work removes that risk. The existing raise/show/activateWindow sequence stays as it is, so reopening a window that is already open still brings it to the front.

Every widget pointer in the header now gets a nullptr initializer, so "not built yet" is a state I can test for. reportLines is const and may be called from outside before the window has ever been opened. It returns an empty list when reportEdit is null. I still need to check done(), eventFilter and any other public member that touches widgets. Each one has to tolerate the unbuilt state or only be reachable after execute. The local label helper and the Silver and SkyBlue colours are dropped from this file. The label helper is probably supplied by a shared controls header now, and I have to confirm that it resolves, and that no remaining code in this file still uses the two colours.

The header also has to include the new base-class header in place of QDialog, and declare buildWidgets as a protected override in place of showEvent. Wherever Form12 is created and opened, callers should keep going through execute.

A test should construct TForm12 and check that it has no child widgets yet and that reportLines returns an empty list. It should then call execute and check that the pickers exist and are filled, and that menuTimer is active. Calling execute a second time must not build the widgets again or double the connections. One way to catch doubled connections is to check that a single merge click triggers the merge handler exactly once.